Text measured by the canvas doesn't match what the rest of the Linux desktop shows. The canvas adds up whole-pixel advances per UTF-16 unit, as if every font were fully hinted. But fontconfig's default is slight hinting, where faces advance by fractional amounts. So lines come out several pixels wider or narrower than in other programs, and they break in different places. Under slight or no hinting, widths and fit counts should follow the desktop's fractional placement, and under full hinting they should stay whole pixels. Measuring and painting must still agree pixel for pixel, and fitting a long run a piece at a time must give the same answer as fitting it all at once.

Right now the one positioning routine, Canvas::Place, keeps an int x from 0. For each unit it adds the glyph's integer Advance plus charExtra_, and it adds the justification extra (and one remainder pixel) on spaces. It reports Start/End as those ints and returns the last end. TextWidth, Fit and Positions all go through it, and so does drawing, which is why measure and paint agree. The weakness is the integer advance. Once the font gives fractional advances, each whole-pixel step rounds on its own, and the errors pile up across a line. For a Times New Roman line at 13 px the exact sum is about 357.6 pixels, while whole-pixel advances make 365, so breaks land differently from the desktop.

The fix is to keep the exact position in 64ths of a pixel inside Place, and round only when reporting. I add an Exact constant of 64 and a Pixels helper that rounds to nearest by adding half and shifting. Place then adds Advance64 per glyph and charExtra_ times Exact. Justification extra and the remainder pixel get scaled the same way, so their whole-pixel behaviour stays as it was. Each Placed keeps the exact start and end alongside the rounded ones. Glyphs are drawn at ExactStart, and every reported end is Pixels of the exact end. A prefix therefore measures exactly what the whole line's ends say. I considered rounding each advance and keeping int arithmetic, but that is just the current error again. Float arithmetic would invite drift between measure and paint, and 64ths with int64 stays exact and deterministic.

Fitting a long run in parts is the subtle case. A caller that fits a run chunk by chunk today restarts at 0 each time, which loses the fractional carry. So Place takes an origin and returns the exact end. Fit takes an origin by reference and hands back the exact end of the last counted unit. I add a public FitCount overload with that in/out origin. In it, maxExtent and the partial ends count from the run's start, so chaining calls gives the same counts and ends as fitting the whole run once. The existing FitCount overloads pass an origin of 0. When nothing fits, origin should stay where it was, so Fit starts its saved end at origin. Surrogate pairs keep their shape: the high unit gets the pair's glyph, and the low unit adds only the extra, now scaled to 64ths.

Other pieces follow from this. GlyphInfo needs Advance64 next to the rounded Advance, and the font side has to fill it from the face. It should be a multiple of 64 under full hinting, and the font should be able to say whether its advances are fractional. Callers of Place need to wrap it in Pixels, TextWidth for one. PaintCanvas text drawing needs to use the exact starts. I'm also pulling the alignment arithmetic out of TextOut into a TextOrigin helper, so it can be shared with an InkInside check that decides whether clipping is needed. Any other caller that reads Place's return value as pixels still needs a look.

The justification remainder still restarts on every call and is still counted in whole pixels. That matches the header comment, so I keep it. Its first rule drops "integer advance" and explains fractional advances and the round-once rule.

Tests should pin down several things. TextExtent must equal Pixels of the exact sum of Advance64 across several faces and sizes. Under full hinting, that sum must be a multiple of 64. At least one default-configured face must report fractional advances. A known line in Times New Roman at 16 and 13 px must measure 440 and 358. A prefix's TextWidth must equal the matching Positions end. FitCount over chunks with a carried origin must match a single FitCount for several widths, including a limit just at and just below the line's width.